On a machine without a display, such as a CI runner with no X server, the capture command fails because the window library cannot start. Capture draws offscreen and never needs a visible window, so it should still produce frames there. It should also report whether it is drawing headless and why.

Right now CRender owns a CWindow, and init just returns window.startUp(). When glfwInit fails for lack of a display, start-up fails, and everything built on the render fails with it. That includes the offscreen capture path, which only ever uses the window as somewhere to hold a GL context. CWindow is gaining an optional headless fallback in startUp, but CRender has to ask for it. So I'm adding setHeadlessWhenNoDisplay with a matching member that defaults to false. It has to be set before init, just as windowVisible has to be set before openWindow, and init will pass it through. Making this opt-in, rather than always falling back, keeps interactive runs failing loudly when there is no display instead of quietly drawing into nothing.

Callers also need to know what happened. drawsHeadless and noDisplayReason just forward to the window's isHeadless and noDisplayReason, and the capture uses them to report why it is drawing headless. CDemo should enable the fallback only together with offscreen, because a headless context has no pixels of its own. A test should run capture with DISPLAY removed from the environment and expect it to succeed. It would be good to check the reported reason too.